Exporting to a device or pipe fails. The export now writes beside the target and then replaces it, so targets such as NUL, CON, /dev/null or a named pipe cannot be used. Those have nothing to keep and cannot be replaced. They should be written to directly, on Windows as on POSIX.

The Windows platform layer replaces files with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That works for regular files but makes no sense for a device name like NUL or for a pipe: there is no temporary file that can take a device's place. So the writer needs a way to ask whether the target is such a thing. For those targets it can open the target in place and skip the write-then-replace step. The POSIX side answers with stat, treating anything that is neither a regular file nor a directory as a device or pipe. Windows needs its own answer.

On Windows I want GetFileType, not GetFileAttributesW. Devices carry no real attributes, so attributes cannot tell NUL from a file. I open with zero access, which asks only for the type, and share everything so a file another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a directory open, and GetFileType then does not report it as a char device or pipe. A null path or a failed open means "no". Tests should check that NUL and CON are true, an ordinary file and a folder are false, and a missing path is false.